When a polling wait in the agent process test times out, the assertion only reports false, with nothing to say what it was waiting for. The failure should name the awaited state (here, the agent's process list), so a timeout can be diagnosed without rerunning under a debugger.

Today this test polls `GetMonitorProcessListStatusEx` through `korvanta_test::Eventually`, which takes only the predicate. On a timeout the `ASSERT_TRUE` fails with a bare false, and the log gives no hint of which of several waits in the suite ran out. The same pattern repeats across the agent, monitoring, clock and report tests, so I am moving all of them to one waiting helper that takes a description first. Here the description is "the agent's process list". Waits with no clearer name, such as the clock and thread ones, get "the awaited state" for now.

This file needs the helper's header from tests/support, since `KorvantaTestSupport.h` probably no longer supplies it. The lambda body and the timeout stay as they are; only the call and its label change. A test should pin down that a predicate which never turns true still fails. I also need to check whether the new helper prints the label in the failure message, as it should.